The fuzz seed generator writes starting corpora for archives, XML, config, images, sprite libraries, maps, samples and effect files, but it writes nothing for place files. The place-file reader therefore gets fuzzed, if at all, from an empty or hand-made corpus. That makes it hard to reach deep parsing paths such as layers, groups, cameras, splines, meshes, scenes and controllers. I want the generator to also emit a `place` seed folder. It should hold one file that uses every object kind and one empty file, and both must be produced by the engine's own tooling.

Right now fuzz_seeds runs a fixed sequence from main. It calls WriteImages, WriteSprLibraries, WriteMaps, WriteSamples and WriteEffects, and each writer hands its bytes to Save under a folder name. Maps follow a simple pattern: a small table of name and description entries goes through a builder from tools/, and each result is saved under "map". Place files have no writer at all. The header comment that lists the output folders also leaves them out. That is the gap.

I'll copy the map pattern. That means a WritePlaces function in the same anonymous namespace, called from main right after WriteMaps. It will use PlaceBuild::BuildPlace from tools/PlaceBuilder.h with a text description, rather than hand-assembling bytes. Going through the builder keeps the seeds in step with the real format, so a change to the format cannot quietly make the corpus invalid. The builder probably needs its type registry set up first, so I'll call PlaceBuild::RegisterTypes before building. I still need to check whether calling it again is harmless in case anything else registers too. The header comment also needs the place folder added to its list.

For coverage, the rich seed should touch as much of the grammar as it can in one file: file and sprite declarations, a zelt reference, declared values of string and enum type, and two layers, one of them sorted. On the objects side it should have a sprite with position, size and frame, plus a zelt emitter using frommask with knots. It should also have a group with a nested sprite and a point parented to it, closed by end, a camera with layer list and aspect, a spline with four-value knots, a mesh, and a scene with a subscene and a linear controller. The second seed is an empty description, so the reader's handling of a document with no objects gets a starting input too. The comment notes that the reader takes the document and leaves the scene after it, which is worth stating for anyone mutating these seeds.

To check it, I'll run the generator and confirm that the place folder holds both files. Then I'll feed each one to the place fuzz target, or the reader directly, and make sure the non-empty seed parses without errors. If it doesn't, the description has a syntax error, and a seed the reader rejects early adds little coverage. I also want to see that building the empty description produces bytes the reader accepts rather than tripping an assertion in the builder.